Each window test class repeats the same setup: it points the settings at a fresh temporary folder, makes a program folder, shows the main window and tears it all down again. That duplication is easy to get wrong and clutters the tests. The extra-commands tests should use one shared way of starting and stopping the window, so every window test starts the same way.

TestExtraCommands is a plain QObject for now. In initTestCase it isolates the settings once in m_settingsDir, so all of its test functions share one settings folder. In init it makes a ProgramFolder and a TMainForm, shows the form and waits for it to be exposed, and in cleanup it resets both. The shared helpers now provide WindowTest. It has private init and cleanup slots that give each test function a fresh QTemporaryDir for the settings and then call a virtual prepare(). It also owns m_folder and m_form. I derive from WindowTest and delete the duplicated members and slots.

I only need prepare() here because I still want to keep the qWaitForWindowExposed check. I override it as a plain member, not a slot, so QtTest does not run it as a test function. It calls startWindow(), which makes the folder when there is none, and then waits. One change in behaviour: the settings are now isolated per test function rather than once per class. That should only make the tests more independent. The four test slots stay as they are.